When saving a rig file fails, for example because the target folder does not exist, the error surfaces as a low-level file-write failure. It does not say which rig file could not be saved. The error should name the file and give the reason, like the read errors do. A failed save must also leave the file untouched.

Right now writeRigFile just calls platform::writeFileAtomically with formatRigFile(rig), so any platform::FileWriteError reaches the caller unchanged. The header even documents that. Callers that already handle RigFileError for reading, such as the unreadable-file case, probably need a separate path for saving, and the message lacks the rig-file framing. I will catch FileWriteError inside writeRigFile and rethrow it as RigFileError with the text "Cannot save the rig file "<path>". " followed by error.code().message(). That keeps one exception type for rig I/O without touching the platform layer, which other callers may rely on. The header comment has to change to describe the new throw and to say that atomic replacement leaves the file as it was on failure.

The test writes to a path inside a missing directory. It checks the exact message, ending with "No such file or directory", and checks that no file exists at the target afterward. The reason text comes from the OS, so that expectation probably holds only on platforms that report ENOENT with that wording.